When the key answers a command (number added, deleted, not found, list full, numbers erased, wrong password, busy, and the rest), the engine only writes a Russian log line. A front-end has no way to learn which answer came, so it cannot end its wait for an add, delete or erase, or update its screen on the real result. Erasing in particular should empty the displayed list only once the key confirms it, not when the command is sent. Each recognised reply needs to reach the front-end as a distinct, typed event alongside the log line.

Right now `Check_reply_word` looks up the table entry whose `row` matches the row being analysed. If the chunk contains the entry's `word`, or its `otherWord` when there is one, it logs the entry's `line` through `logLine`. That log line is the only result. Nothing structured leaves the engine, so any code that sent `ADD`, `DEL` or `ERASE` can only guess at the outcome. Reading the log text back would be worse, because it is display wording and would tie the front-end to Russian phrases.

I'm putting the reply kind into the `kReplyWords` table itself as a new field of `ReplyWord`, typed `EngineReport::Reply`. When a word matches, `Check_reply_word` reports that value through `report_.replyWord` right after logging. One option is to pass the row number out. But rows 12 and 14..28 are analysis indices with no meaning to a front-end, and row 13 is not in this table at all. Another option is a separate row-to-reply switch, which would need to stay in step with the table by hand. A field next to the word, alternate word and log text keeps each reply defined in one entry. A short alias `R` keeps the table readable. The match test and the lookup do not change. The log line and the report now share one braced block, so both fire together.

Edge cases follow. If both `word` and `otherWord` appear in the chunk, the result is still one log line and one report, because the condition is a single `||`. A row with no table entry returns early and reports nothing, as before. In one analysis pass, several rows run over the same chunk, so more than one reply could probably be reported in a pass. `Receive_analyse` now calls `report_.passEnded()` after the rows, which lets a receiver group them.

Other parts move along with this. `EngineReport` needs the `Reply` enum with all sixteen kinds and a `replyWord` hook, and whatever implements that interface needs a handler. The number commands now return whether the command went out. That lets a front-end arm the new `Number_reply` deadline only when something was sent. `Erase_numbers` stops calling `listCleared` on send, since the reply now carries that news. A front-end probably has to clear its list when `Erased` arrives. Any existing code that relied on the immediate clear still needs a look.

Tests should feed a chunk containing each table word into `Check_reply_word` with its row, and check that the matching reply is reported exactly once with the log line. The alternate words, such as "Dobavlen" for Added, need the same check. A chunk with neither word should report nothing, and so should a row with no entry, such as 13. A further test should confirm that sending an erase leaves the list untouched until the Erased reply comes in.